In the list-file dialog, pressing Enter only runs the action while the name box has focus. From the file list or the edition buttons, Enter does nothing. Enter should run the dialog's action from anywhere in it. The exception is when "Abbrechen" has focus, where Enter should press that button, so the dialog can be driven from the keyboard.

Right now createControls turns off both autoDefault and default on Action_ and Abort_. The reason was that Enter belongs to the name box, which runs the action itself. As a result the dialog has no default button, so Enter in the list or on an edition button goes nowhere. Other pages are moving toward full keyboard use: the shared button helper now makes buttons auto-default, and tab orders are being chained. This dialog should behave the same way.

I'll make Action_ the default button. I'll stop turning off the buttons' autoDefault, so a focused Abort_ takes Enter itself. My worry is that Enter in the name box could run the action twice. The name box acts on the key's release, so I need to check that the default button doesn't also fire on the press. Probably the name box has to accept the press. A test should cover four cases: Enter from the list runs the action once, from an edition button runs it once, from the name box runs it exactly once, and with Abort_ focused it aborts.